Some source files do not match the project's formatting style: closing namespace comments, empty inline bodies, trailing comment alignment and line wrapping all differ from what the formatter expects. Each formatter run therefore produces unrelated churn in reviews. The files should match the style, with no change in behaviour.

Right now `Probe::Exchange` wraps its signature onto a second line, and the `writer.send` call for `Protocol::Identify` puts its completion lambda on a continuation line with deep indentation. The namespace closer is written as `} // namespace Probe` with a single space. The same single-space closer appears in the `WorkingPort` files. Empty virtual bodies in `TransferSession::View` are written `{}`, and the comment on `writeOnOpen` is padded to line up with the one above it. The formatter probably renders all of these differently, so the files were likely edited by hand or under older settings.

I will run the project's formatter over the affected files rather than fix each spot by hand, so that the result is exactly what later runs produce. The lambda's captures, the `extraPause`/`probe->isOpen()` check and the fallback to `readOnce(true)` stay the same token for token. Only whitespace moves. There is nothing to unit test. The check is that the code still builds and that a second formatter pass leaves every file unchanged.